Saving a document whose file name is at or near the longest a file system allows (255 characters) should work like saving any other document. The temporary file written beside it must keep within the same name limit, and no stray file may be left in the directory.

The save writes the new contents to a temporary file in the same directory and then puts it in place of the document. That temporary name is probably built from the document's own name plus something extra. If so, a name that already fits can exceed the limit once the extra part is added, and the save fails. Writing the temporary file in another directory would avoid the long name, but the replacement must stay within one directory to keep a failed save harmless. So the temporary name itself has to be kept within the limit, for example by shortening the part it borrows from the document's name.

The test should cover several lengths: 235, 250 and the full 255 characters, each counting the ".bok". For each length it should check four things:
- the import succeeds with status 0,
- it prints "Added customer Eva",
- the file's contents actually change,
- afterwards the directory holds only exempel.bok and the long-named file.

That last check confirms no temporary file is left behind.